The simulated device cannot yet stand in faithfully for a recorded session. When a recording is played back, each recorded read should come back as one read, split exactly where the original reads split, and a read should end as soon as its chunk is due. Today a read keeps collecting bytes from later chunks until it has as many as it asked for or times out. A peer watching the device also never learns when the device was opened, or which bytes the tool tried to write while the device was failing. Replay and checks of what the tool writes need both.

Right now `DeviceLine::take` walks the due chunks in arrival order and copies from as many as it needs to fill `max`. `timeWhenAvailable` adds up the pending bytes across chunks until the requested count is covered. So a read of 8 with "ab" due at 5 and "cd" due at 7 waits for both, or runs to the timeout. That is right for a live line, but wrong for playback, where the recording says the first read returned just "ab". On the peer side, `open` simply succeeds or fails without telling anyone, and a failing `write` returns `failure()` before the peer is touched. A peer that checks the tool's output never sees those bytes.

For playback I want a switch on the line rather than a separate replayer device. The chunk queue already holds exactly what a recording needs: times and byte runs. With the switch on, `take` stops after the first chunk it touches, and `timeWhenAvailable` answers the front chunk's time for any nonzero count, or -1 when nothing is queued. It stays off by default, so every existing read case behaves as before. In the parameterised test I add a `chunkPerRead` field defaulting to false, and set it on the line before sending, so the old rows need no edits.

The new rows pin the edges. With "ab" at 5 and "cd" at 7 and 8 wanted, the read ends at 5 with "ab". With two chunks both due at 3, only the first comes back. When the wanted count is smaller than a chunk, the read returns the wanted part ("abcd" of "abcdef" at 4), and the rest probably stays for the next read, as the existing remainder test expects for the ordinary mode. When nothing is due before the timeout, the read comes back empty at 20, the same timeout the "LaterThanTheTimeout" row already shows.

For the peer I add two virtual hooks, `onOpen` and `onLostWrite`, with empty default bodies so existing peers compile and act unchanged. `onOpen` fires only on a successful open, after the state is set. I switch to a `unique_lock` and release it before calling the peer, because the peer is handed the line and may queue bytes or call back into the device. `onLostWrite` gets the bytes and the time whenever the write fails. That covers an injected write fault and a handle that is no longer usable because the device vanished. The failed bytes are kept out of the recorded writes, since they never reached the far end.

While I'm in `open`, I'm also letting the device answer to an index other than 0. A mismatched index gets a distinct "no such device" error that names the index the simulation does answer to, and an absent device still reports no device. That needs a look wherever tests open index 0 by assumption, but the default stays 0.

The peer test pins the timing exactly. The clock starts at 40. A faulted open must not notify, and the later good open reports 40. A good write is not lost. A faulted write after sleeping 5 is lost at 45. After clearing the fault and setting the device to vanish at 50, sleeping 15 makes the next write fail at 60 and be reported lost. The witness should end up with exactly one open and those two lost writes, in order.